Tests that need one register's reads to go unanswered have to wrap the packet driver in a hand-written dropping driver and build a second engine around it. Tests should instead be able to ask the emulated switch directly to leave a chosen number of gets of a register unanswered, or all of them until cleared.

Today the port tests use a DroppingDriver that forwards every PacketDriver call and swallows the first few get requests for one register on send. Each such test has to construct its own Engine, enumerate adapters, discover switches and build a separate PageContext, instead of reusing the fixture's engine. The loss is really a property of the switch not answering, so I'll put the fault on EmulatedSwitch. It gets a map from register to remaining failures, and a negative count means fail until cleared. FailReads with count 0 erases the entry, and ClearFailedReads empties the map. HandleFrame checks the map before answering a get. It decrements positive counts, erases the entry at zero, bumps ignored_, and returns nothing, so the read times out as it would on a lossy wire.

The retry tests counted gets through the driver, so counting moves to the segment recording with a GetsSent helper. Tests should pin down that four failures still fill the table after five gets. They should also show that five failures leave it empty, with nothing read after 0x0307. A single failure of 0x0210 should empty the status list, and the next refresh should fill it again.